The settings code has a few lines that run past the column limit the rest of the codebase keeps to. These are the color parameter list and the insert statement in the routine that saves the setting row, plus a long conditional assignment in the settings dialog. They make review and diffs awkward. Rewrap them to fit the limit, and leave behavior exactly as it is.

WriteSettingRow builds a SqlParams list of the eight color slots from row.colors. The order runs message, keyword, telephone, prefix, tail, detail message, detail telephone, back. It then appends the font parameters and, in the insert path, runs an insert into Setting_tbl with fourteen placeholders. The colors initializer packs all eight entries into two wide aligned lines. The insert statement opens with a string literal that holds the table name and the first seven column names together, which pushes it past the width. I'll redistribute the colors across three lines with three, three and two entries per row, letting the formatter's column alignment settle it. I'll split the SQL literal so the table name sits alone and the column list starts on the next piece.

Adjacent string literals concatenate, so "insert into Setting_tbl " needs its trailing space. Without it the table name would fuse with the opening parenthesis of the column list. The element order in colors must not move, because it binds positionally to the column list and to the placeholders. In the dialog's RowOnScreen, the one-line if with a StoredColor assignment also gets its body on its own line. Nothing needs a new test. Any existing round-trip of a SettingRow through write and read should still pass unchanged.